A roll whose folder has been swapped for a symbolic link leading out of the roll is rejected by the repair as though its receipt were bad. The receipt is fine in that case; the roll on disk is what is damaged. Only manifest paths that themselves leave the roll (such as "..") should be refused as a bad receipt. When a folder is a link out of the roll, the repair should list the files behind it as missing. Applying the repair should then refuse without writing through the link, and name the file.

Today the "folder of the roll is a link out of it" row in ManifestPathsThatLeaveTheRollAreRefused expects the same outcome as the dot-dot row. Constructing RollRepair throws an error in the ascmhl domain with the badReceipt code. That conflates two different faults. A manifest path that escapes the roll is a broken receipt. A link standing where the folder B belongs leaves the manifest intact, and the file B/sub/clip3.mov is simply not reachable inside the roll. Verification elsewhere is being taught to report files behind such a link or file as missing. The repair plan should agree with it and not blame the receipt.

So the plan for that case should be built normally, with paths equal to exactly B/sub/clip3.mov. The refusal moves to apply(). Apply must not create folders or write data through the link. It should throw with the message "Refusing to follow a symbolic link in the repair destination: B/sub/clip3.mov", which names the file the user needs. I keep the dot-dot and other escaping-path rows as bad receipts. Rather than split the test, I give each Case an optional refusal string. When it is empty, the row still expects badReceipt from the constructor. When it is set, the row builds the plan, checks its paths, and compares the message of apply() to that string.

The existing checks after each row must hold for both kinds of row. The file outside the roll must keep its original contents. The folder the link points at, twins.folder / "B", must either not exist or have an empty "sub". Together these pin down that nothing was written or created beyond the link, whichever stage refuses.